The GL tests write their screenshot TGA files to inconsistent places. Some go under the test's start directory, and the level tests use a separate compile-time pictures path. Every test should save its pictures to one shared place, chosen in one spot, so the rendered output is easy to find and to compare.

In this file, the models test and the animated-lid test each pass m_startDir joined with a file name to SavePicture. The vehicle and bloom tests do the same. The level tests instead join MUD_LEVEL_PICTURES with the name. So each fixture decides its own output directory, and those directories differ. The clean fix is for SavePicture to own the directory, probably by resolving a bare file name against one common picture folder, with callers passing only the name. I prefer that over making every test agree on m_startDir or on the level macro, because otherwise each fixture keeps repeating the path logic.

The conditional name in the level chase view keeps working as a plain string. SavePicture's signature and its directory choice still need a look. It probably has to create the folder if it is missing. I would need to check whether m_startDir and MUD_LEVEL_PICTURES are still used anywhere else once the callers stop passing them. A test should confirm that a saved picture ends up in the shared folder under exactly the given name.